The `chars` command always defaults to send mode 5, while the window sends its static text in mode 4 whenever it last closed in mode 4. Without `--mode`, the command should follow that stored mode. Bad number fields should be refused before anything is sent.

Today `CharsOptions` carries one `CharacterPanel` that mixes the raw field texts (dot size, offsets, display time and even the picture's gray adjust) with already-typed values such as colour, glyph settings and `sendMode`. Because `sendMode` always holds a value after reading, `runChars` cannot tell whether the operator passed `--mode` or not. So the stored mode cannot take over. The window is also moving to a split between field texts and a typed `CharacterDownload`, filled from `readCharacterFields` before sending. I want the command to mirror that shape.

I split the struct into `CharacterFieldTexts` for the number fields and a `CharacterDownload` for the rest, and add a `modeGiven` flag. I prefer a flag to a sentinel `sendMode`, because the reader clamps that number to 4..5. The gray adjust is not part of a character download, so it is only validated locally. The include moves to the fields header. The help text needs the new default.

Tests should cover:
- no `--mode` with stored mode 4 sends 4, else 5;
- an explicit `--mode` wins;
- a bad dot size or time exits with bad usage before anything is sent;
- `--preview` still checks the dot size.